Labels printed from address-book exports don't lay addresses out the way the recipient's country writes them. They also always print the country line, even for letters staying in the sender's own country. Exports written in another language than English may not be recognised at all. Labels should follow each country's postal convention and drop the home country. The user should be able to say which country letters are posted in, with `--home-country`, defaulting to the locale.

Today `export_layout` takes only the header and a `vcard` flag and returns the layout of a Google Contacts, Outlook or Thunderbird export, or nullptr. Nothing tells it where the letters are posted. So it can't drop the country line for domestic mail, and it has no rule for an address that carries no country. Each `MadeLine` holds its text, list line and template name, but nothing about what kind of line it is. That leaves later fitting (joining street parts, shortening a long line) with nothing to tell a street from a town. I'll add a `home` parameter, an ISO 3166 code with "" meaning none, and default it so existing callers still compile. I'll also tag each `MadeLine` with a `LinePart` from the postal-format header, defaulting to `Other` for template layouts.

The CLI resolves `--home-country` into a code before calling this. The comment should say that exports in the writing program's own language are recognised too. Tests should pin down four things: a home-country address prints without its country line, a foreign one keeps it, an address with no country follows the home order, and `home` "" keeps every country line.